The path manager still talks to objects through a bare function-pointer hook that it sets on Object when it is constructed, and it reaches into an object's search slot directly, releasing the old search and then writing the new pointer itself. The path layer is now moving to its new node and state types in place of the old cell types. The path manager should follow that move, hand searches back through the world's proper registration point instead of a raw hook, and attach a new search to a mover without touching its fields. This keeps ownership rules in one place.

Today the PathManager constructor calls Object::setSearchRelease with a lambda. The lambda removes the search from the pending list and deletes it. When Object::releasePathFind runs, it clears path_find first and then calls that hook if it is set. In addSearch the manager calls p_mover->releasePathFind() and then assigns p_mover->path_find itself, so the manager relies on Object's private layout. Around this, the path code is moving from Cell to Node. PathFind now takes Node start and goal, and the header's insideWorld and addSearch are declared with Node. This file has to follow, or it stops compiling.

The world side now has a PathSearches interface, and Object::releasePathFind asks PathSearches::installed() for it. setSearchRelease is gone, so the lambda has to become an implementation of that interface. I'll put a small ReleaseToPathManager class in an anonymous namespace. Its release() calls PathManager::getInstance().removePathFind and then deletes the search, which matches the old lambda. The constructor installs a function-local static instance with PathSearches::install. A static avoids any heap lifetime question, because the object outlives every Object that might release through it. I considered making PathManager itself derive from PathSearches. That would drag a world-layer interface into the manager's public shape, while a private adapter keeps it local. I also have to include the PathSearches and Node headers.

For attaching a search, Object now has setPathFind. It returns early if the new pointer equals the current one; otherwise it releases the old search and stores the new one. I'll replace the two-line poke with that call. The self-assignment guard matters: without it, releasing first would delete the very search being stored. That can't happen on a fresh allocation, but the guard makes the call correct for any caller. The release still goes through the installed interface, so the old search is removed from the pending list before it is deleted. That ordering is the same as before.

The rest of the file is a mechanical rename. toCell, insideWorld, the start and goal locals in findPath, and addSearch's parameters all switch to Node, and toCell builds a Node from the truncated coordinates as before. The NaN-rejecting bounds check stays as it is. The header already forward-declares Node and names the parameters node, start and goal, while the definitions keep cell, start_cell and goal_cell. That mismatch is harmless, but it is worth a look.

A test should pin down a few things. A second findPath on the same mover drops the first search from the pending list and frees it. Destroying or clearing an object with a live search removes the search through the installed releaser. Calling setPathFind with the current search leaves it alive. Start or goal positions outside the world, including NaN, still log and return -1.